The headless system-parameters layer only knows the non-client metrics, so the main window cannot work around older systems that refuse a foreground switch while the foreground lock time-out is running. On Windows ME, and on Windows 98 when the switch fails, the dialog should be able to read that time-out, clear it for the switch, and put it back afterwards. The value is process-wide and starts at 200,000 ms. A change can optionally be announced to other windows with WM_SETTINGCHANGE.

Right now SystemParametersInfoA accepts only SPI_GETNONCLIENTMETRICS. It requires a record whose cbSize equals its size and a `size` argument that matches. Every other action, or a bad record, fails with ERROR_INVALID_PARAMETER, and the fWinIni argument is ignored. BringToForeground calls SetForegroundWindow and restores the window if it is iconic. It never looks at the result and has no way to lift the foreground lock that older systems enforce.

I'm adding SPI_GETFOREGROUNDLOCKTIMEOUT and SPI_SETFOREGROUNDLOCKTIMEOUT with the real Win32 values 0x2000 and 0x2001, plus SPIF_SENDCHANGE. This keeps callers in the familiar API shape instead of adding a bespoke setter. The getter writes to the DWORD at `param`. The setter takes the value from the pointer argument itself, as Windows does, so a null `param` means zero. The value lives in one std::atomic<DWORD> that starts at 200'000, so it is process-wide and needs no lock. When the setter gets SPIF_SENDCHANGE, it broadcasts WM_SETTINGCHANGE with the action as wParam. The getter needs a non-null `param`. If `param` is null, it drops through to the existing check and fails with ERROR_INVALID_PARAMETER. The header comment needs rewriting to describe all three cases. The dialog then reads the time-out, sets it to zero, switches, and restores the old value.

Tests should pin down the following. The initial get returns 200000. A set followed by a get round-trips the value, including zero. A get with a null pointer fails with ERROR_INVALID_PARAMETER. SPIF_SENDCHANGE posts WM_SETTINGCHANGE with wParam equal to the action, and no message is posted without the flag. The non-client metrics path behaves exactly as before.